When I zoom in or slide the view, a cursor that falls outside the new range is pulled to the nearer edge and stays there. Its value changes, so after undo, "Reset", a saved slider position or a histogram range question, it is no longer where I put it. Cursors should keep their exact placed time whether in view or not. A cursor beyond the view should be drawn at the edge it lies beyond, with its handle at that end of the track. Both plots should also share one time axis, so the cursor lines run straight from one plot to the other.

Today the cursors follow the visible range. The test `cursorsStayThroughZoomUndoAndReset` records the placed values, zooms in, and then expects each cursor at `qBound` of the zoomed interval. A cursor left of the zoom becomes the interval's minimum. Every later check, the saved position and the drag at the end compare against that clamped pair. So the clamping is the specified behaviour, and it is what loses the user's placement. Once a value is bounded to a narrower range, undo and "Reset" have nothing to restore it from.

The clamping probably happens where the cursor slider takes a new range and fits its values into it. Clamping only the drawn line would leave the stored value, the lock and the saved position still going through the slider. I would rather have the slider keep the placed values apart from what it shows. It then reports the placed values to the plots, and only the handles sit at the nearer end. On the trace plot, a cursor outside the axis keeps its x value and label but is drawn dashed at the canvas edge. A side query returning -1, 0 or 1 lets tests ask which edge it is at without reading pixels.

The zoom test needs a rewrite around one fixed `placed` pair, read right after the drags. I also want a sanity check that both values lie inside the track and that first is below second. For every step I check three things. Both marker x values equal the placed values bit for bit. Each plot's reported side matches the side computed from the current `axisInterval`. A handle whose cursor lies beyond the view stands at 0 or at `track`, found among the slider's direct `QPushButton` children.

I count the cursors that fall outside and compare the count after the first zoom to a new column. The zoom shows 2.5 to 7.5 s, so the rows cover none, one and both outside, with and without the lock. The loop gains a slide to the left and its undo, because a slide changes the range just as a zoom does. I drop the rounds from 20 to 10, since each round now does more.

The tail of the test needs care. The old chained check used the slider's `getDelta`. I would rather compare the difference of the two cursor values to the placed distance, so it does not depend on the slider's internals. Before the final drag I press "Reset". When a cursor is outside the zoom, its handle sits at the track's end, and a 20-pixel drag from there would be meaningless. The saved position must also equal `placed` exactly.

Because a cursor line now stands at the canvas edge, both plots' edges must line up. With different legends, a scrolling 16-channel legend or a voltage-only recording, the canvases might sit at different x. So I add `bothPlotsShareOneTimeAxis`. For each case I map the view's minimum and maximum time to window x in both plots and require them within one pixel. I also require equal canvas x and width, zoomed and not, and again after a resize. The layout code that aligns the plots still needs a look to make this hold. Outside this test, I want tests for the slider alone, for the dashed edge drawing, and for the histogram range dialog seeing the placed cursors after zooms, undo and "Reset".